A memory card's context menu (pin, remove and so on) only opens with a secondary click, so keyboard users cannot reach it. The Menu key and Shift+F10 on a focused card should open the same menu, as they do elsewhere in GTK applications.

Today MemoryCard opens its popover only through contextClick_, a GestureClick that calls popupMenu at the pointer's x and y. Nothing in the card listens for keys, so a focused card ignores the Menu key and Shift+F10. I'll keep the menu-building path in popupMenu as it is and add a second way into it: an EventControllerKey stored as menuKeys_, next to contextClick_ in the header. That also needs the gtkmm eventcontrollerkey include, plus gdkkeysyms for the key names. A keypress has no pointer position, so I anchor the popover at the card's centre, half of get_width() and get_height(). The handler returns false for every other key so normal focus navigation and activation keep working. Shift is checked by masking the state, so Shift+F10 still counts when other modifiers are held.

The pinning test should pin this down. It grabs focus on card 0, sends Shift+F10, waits until that card's menu is visible, then pops it down. The rest of the test still checks the menu's items through the mouse path.